Comparing two large texts by shingles uses too much memory and time. Every distinct three-word shingle of each text is kept as its own string, so two big inputs (tens of megabytes each) hold millions of strings alive. Each is then looked up one by one in the other text's table. The similarity figure should come out the same as now, within a negligible margin, while each kept set costs a small fixed amount per distinct shingle. Texts made mostly of repeats, such as runs of spaces or one word over and over, must stay cheap too.

Today `ShingleSet` wraps a `WordTable` sized by `ShingleTable(text)`. The constructor inserts every shingle that `ForEachShingle` yields, so the table holds the text of each distinct shingle. `ShingleSimilarity` picks the smaller set, walks it with `ForEach`, and calls `Holds` on the larger set for each shingle. That means one hash lookup per shingle, and the memory is proportional to the total length of all distinct shingles. There is also an extra copy in `ForEachShingle`: it builds the stripped text and then a lower-cased copy of it, where lower-casing the stripped string in place with `ToLowerChar` gives the same result.

I want each set to be a sorted, duplicate-free `std::vector<std::uint64_t>` of shingle hashes. That is eight bytes per shingle regardless of its length. Counting common shingles then becomes a single linear merge over two ascending vectors, with no table and no string comparisons. I take the hash from `std::hash<std::string_view>`. It returns `std::size_t`, so a `static_assert` that `size_t` is at least 64 bits guards the assumption. A hash collision could merge two different shingles. The header comment should say so plainly: for ten million shingles the chance is about 1 in 400,000, and the effect is one shingle in ten million.

There are other options. I could keep `WordTable` and only change how sets are compared, but the strings would still be stored. An `unordered_set` of hashes saves the strings but pays per-node overhead and still does a lookup per shingle. A sorted vector is both compact and lets the comparison run as a merge. `BuildShingles` still needs the real strings, so it keeps using `WordTable`. I'll turn `ShingleTable` into `ExpectedShingles`, which returns the size estimate, so both places can use it.

The tricky case is a long text with few distinct shingles. If I pushed every hash and sorted only at the end, the vector would grow with the total number of shingles, not the distinct ones. So I reserve max(64, expected), and when the vector is full I sort and drop repeats before pushing more. If the vector is still more than half full after that, I double the capacity; otherwise the freed room is reused. That keeps the cost tied to distinct shingles and amortised sorting cheap. After the last shingle I sort and dedup once more, so `Count()` is `hashes_.size()` and counts exactly the distinct hashes. Two empty sets still give `all == 0` and a result of 0.

Other pieces have to follow. The header drops `word_table.h` and `Holds`/`ForEach` and gains `<cstdint>` and `CountCommon`. I need to check whether anything else calls `Holds` or `ForEach`. The source needs `<functional>` for `std::hash`, and I should confirm `<algorithm>` is reachable for `sort` and `unique`.

A test should build pseudo-random texts of a few thousand words from a small vocabulary. The vocabulary should mix case and trailing punctuation, include empty words, and use occasional line breaks, so repeats are common. For each text, `ShingleSet(a).Count()` should equal the size of `BuildShingles(a, kShingleLength)`. `ShingleSimilarity(a, b)` should exactly equal the figure computed from those string shingles with a `std::set`. Some seeds should make one text a prefix of the other and others use different ones. The existing symmetry checks in the similarity cases stay as they are.